In the spectrogram column code, the parameter holding how many bins were requested is named almost exactly like the constant for the full column width. The two are easy to mix up. I want the names and the comment to make it obvious which is which, with no change in behaviour.

`SpectrogramColumns::computeBins` takes a `bins` pointer and a `binCount` length. It loops over column starts, places each column at `m_values.data() + m_count * BinCount`, and passes `binCount` to `spectrum.compute` when `bins` is non-null. Otherwise it computes every bin. So two counts sit side by side that differ only in the case of one letter. `BinCount` is the fixed stride of a column, and `binCount` is the length of the caller's bin list. A later edit could easily use the wrong one, and either mistake would still compile. The comment "bins null: every bin" also says nothing about what the count means when `bins` is set.

I am renaming the parameter to `count`, which matches what `compute` already passes in (`distinct, count`). I am also extending the comment to say that a non-null `bins` holds `count` distinct bins. This is a rename only, so output must not change. The header declaration probably needs the same parameter name for consistency. That is worth checking, though the call sites need nothing. The existing tests should pass unchanged. It is also worth pinning down that computing a subset of bins gives the same values as the full computation at those bins.